The long-run memory benchmark can't show whether the program leaks. It runs the mixed soak session on the 2 MB sample and prints resident memory every 10,000 steps. Over time, New and Open move the session onto other sheets: empty documents, or whatever was saved in the folder. So the text size drifts. Meanwhile the test support keeps every message, dialog, address and script it has seen, and that grows without end. On top of that, the run lasts an hour or more, and Qt Test's watchdog kills it after five minutes. I want the run to stay on a sheet of the sample's size, to not count the fixture's own records as growth, and to last to the end.

Today the session opens the sample once and hands the fixture to SoakDriver. From then on the driver's fileCommand picks one of four commands at random. New leaves an empty document, and Open picks any .css file saved in the folder so far. After a while the text in the window has little to do with the 2 MB sheet, so the "text kchars" column wanders and the resident figure follows it. I want the driver to be told, once, which sheet to stay on. The benchmark keeps the sample bytes it already reads and passes them to a small setter on the driver. When that sheet is set, the New case is turned into Open, and Open writes a fresh copy of the sheet and opens that. The copy can't overwrite the document's own path, because a Yes to the save question writes there. So it goes to fresh-0.css, or to fresh-1.css when the document already is fresh-0.css. A failed write answers "wrong: ", which stops the run like any other wrong step. Without the setter, the driver behaves as before, so tst_soak is unaffected. I prefer this to dropping New from the random choice: the bounded(4) draw keeps the same shape, and the save-question paths are still exercised.

The second source of growth is the test support itself. ScriptedDialogs keeps lists of messages, file calls and colour calls, and the recording page view keeps addresses and scripts. In a session of hundreds of thousands of steps these lists grow without bound, and they would hide or mimic a real leak. I'll give each of them a way to forget. For the dialogs, the unanswered calls must stay, because they feed failure messages. The benchmark clears the records every 1,000 steps. That runs before the 10,000-step reading, so each reading follows a clear. There may be more than one page view (the preview can be recreated), so rather than keep a pointer I walk QApplication::allWidgets and qobject_cast to RecordingPageView. That's cheap at this interval.

The driver probably doesn't rely on those lists across steps. But I still need to check that nothing it asserts looks back more than one step into messages() or calls(). Otherwise clearing mid-session would make a step report wrong.

For the watchdog, Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment. I'll set it to a day in milliseconds before qExec, but only when the user hasn't set it, so an explicit value still wins.

To check it, a short run with a small STEPS should show "text kchars" staying near the sample's size across Open steps. It should also show no "wrong: " from the fresh-copy write, and the memory column should level off instead of climbing steadily.